Processors that have MMX but not SSE2 fall back to the scalar row kernels. This mostly affects 32-bit builds on older processors and emulated ones. We want MMX versions of the scaler row kernels and the frame painter's row kernels. They should produce exactly the same bytes as the scalar references. They must also leave the x87 unit usable afterwards, because 32-bit builds do their double arithmetic there and stale MMX state would quietly turn results into not-a-number. The tests should cover the MMX level everywhere they cover the other levels. A run that emulates a named processor should be able to confirm that detection finds that exact level.

The row-kernel table now goes from the scalar kernels straight to SSE2. It starts from the _C functions and overwrites them from CpuLevel::Sse2 up, then again for Ssse3 and Avx2. A processor with only MMX therefore uses the scalar code. The header for the SSE2 versions already says each instruction-set version is byte-identical to its scalar reference. I'll add _MMX declarations next to them, and RowKernelsFor will install them when level >= CpuLevel::Mmx, before the Sse2 block replaces them. The painter kernels are plain functions with no table. I'll rename them to _C, add _MMX versions, and give the painter a PaintKernels table from PaintKernelsFor. The MMX painter kernels serve every level above MMX, so there is no SSE2 painter table to keep in step.

The risk that decides the test design is the x87 aliasing. MMX registers share the x87 register file. Leaving a kernel without EMMS leaves the tag word showing every register as in use. The next floating-point load then overflows the stack and gives not-a-number. On 64-bit builds doubles go through SSE, so this bug would never show up there. On 32-bit builds it corrupts whatever the caller computes next. Each MMX kernel therefore ends with EMMS, and the header comments say so.

In this test file, the byte-for-byte tests gain CpuLevel::Mmx through the parameter list of RowKernelsAt. I am relying on that fixture already skipping levels the CPU lacks, which probably still needs a check. LevelsAboveCReplaceEveryScalarKernel also gets Mmx. That pins down that none of the five scalar entries it checks survives at the MMX level. This catches a forgotten assignment to one of those in RowKernelsFor, though lerpRow and lerpRowPair are not checked.

For the x87 check, I call each kernel in turn: verticalYuy2, verticalRgb24, the three horizontal ones, lerpRow and lerpRowPair. Right after each call I do a small computation from volatile doubles. It needs three loads onto the stack so the test fails if the register file is left marked full. The volatile keeps the compiler from folding everything to a constant. I compare against an exactly representable result, 4.375, so the comparison can stay exact. The inputs are tiny: two rows of 8 bytes and two map entries built with MakeScaleMapEntry. Only the floating-point state after the call matters here; correctness of the bytes is covered elsewhere. The same check only means something on 32-bit builds, but it costs nothing on 64-bit ones. The painter test becomes parameterised over C and Mmx and gets a similar check after each random fill. The fast-path suite gains Mmx as well.

There is one more gap. The 32-bit run under qemu emulates a particular processor, and if detection misread it the tests would quietly run at another level. I'll add a test that reads XVF_EXPECT_CPU_LEVEL. If the variable is set, the test requires both DetectedCpuLevel and UsableCpuLevel to name exactly that level. If it is unset, the test skips, so ordinary runs are unaffected. That needs <cstdlib> for getenv.

Edge cases to keep in mind: the Odd YUY2 variants begin on the second pixel of a pair, so the MMX versions must handle the leading half-pair the same way the scalar ones do. Counts that don't fill a 64-bit register need scalar tails. Those tails are where byte mismatches are likeliest, so the existing per-level comparison tests, now covering Mmx, are what guard them.